The label-rename road test does not walk the road a user walks. It sets the installer code straight on the simulator's model, enters installer programming through the panel object, and builds the labels page by hand. Its pictures are named ad hoc ("LabelRename-<step>"). So nothing shows that a user can get from OPTIONS through the installer code to Label Programming and back out. Nothing shows that leaving ends installer mode. Nothing shows that the new zone label then appears on the house's zone status page. The test should walk the whole road through the real UI, the way the other road tests do.

Today renameZoneOne starts a keypad on the built-in panel and waits for ready. It then writes "5678" into the simulator model's installerCode and calls enter on the panel's m_installerFunctions directly. After that it news up a LabelsPage, shows it with showPage, and clicks buttons in its QButtonGroup by index. The editor part is honest UI work: Shift, the character map, Save, and a check of the write traffic. But getting there skips the options menu and the code page. The test also never leaves the label page, so the exit from installer programming and the label's later use are not tested at all.

The other road tests are moving to a shared Road helper. Some build the panel from a named panel file and settings overrides with Road::panelFile. They mark steps with road.step, find and tap visible buttons by text, reach pages, and grab pictures under the road's name. I'll do the same here. The Keypad gets its panel from Road::panelFile("rename-zone-1") with panel/installerCode set to "5678", so the code is part of the panel's configuration rather than poked in after start. This also drops the per-test grab prefix and the hand-made editor->grab().save calls. Picture naming and storage move into Road.

The road starts after ready and road.settled(), and waits for "Ready to Arm". Then it goes OPTIONS, Installer Menu, the code page, and types 5678. That reaches InstallerProgPage, and at that point partition 1's mode in the model should be 0. Before moving on I wait until GeneralCmd::pendingList() is empty, so the label tree isn't tapped while entry commands are still going out. Next come Label Programming and then Zones. The zone 1 button is found by its text "Zone 1\n" plus the old label, not by a button index. The typing part stays as it is, with one step marker added.

After Save, the button text needs care. A QAbstractButton text treats "&" as a mnemonic, so the button's text holds "Front && Back". I look for that escaped form, and keep the model and settings checks on the plain "Front & Back". The button may redraw after the panel answers, so a QTRY on road.button is better than a single compare.

Leaving is new ground. I press the title bar's back button on each page on top: zone labels, then the label tree, then the installer menu, which leaves OptionsPage on top. The model's partition mode should go back to -1, and main->installerMode() should be false. This pins down that backing out really ends programming on the panel, not just in the UI.

Last, the label has to show up where a user sees it. Partition Status, then "House\nReady to Arm", then home with m_lblArmPart reading "House". Then the Zone Status nav button, the master code 1234, and ZoneStatusPage. There the first row's m_lblName should read "Front & Back". A QLabel shows "&" literally, so no escaping is needed there. I add a zones() accessor to Keypad, and the includes for OptionsPage, InstallerProgPage, the zone status types, GeneralCmd and Road. It is also worth checking that the panel file "Road-rename-zone-1.ini" is produced in step with the other roads.